The hex and tet viscous volume passes each carry an identical copy of the per-point loop that turns reference gradients into physical ones, evaluates the law's inviscid flux, viscous flux and source at the mapped point, weights by the Jacobian determinant and rule weight, and contracts with the inverse Jacobian. Any fix to one copy has to be repeated in the other, and a divergence would quietly change one element type's results. This per-point stage should live in one place, used by both passes, with no change in what either pass computes.

Right now hexViscousVolume and tetViscousVolume differ in how they get U and Gr at the rule points and in how they sum the results back into cell->rhs. Once the states and reference gradients are in place, both run the same loop over the K points. For point k it reads the inverse Jacobian from cell->jacInverseAt(k). For each field f it forms grads[f] from the three reference components stored at 3*(k*nf+f). It evaluates the mapping at the rule point to get X, then calls law->Fi, law->RHS and law->Fv. It scales by jacDetAt(k) times the rule weight and writes A0, A1, A2 and SF at index k*nf+f for the first m fields. The two copies match token for token.

I'll move that loop into a free function, viscousPointFluxes. It takes the cell, the law, K, nf, m, the U and Gr arrays, the four output pointers, and the three caller-owned mVector scratch arrays flux, grads and viscousFlux. Each pass then calls it right after setting up A0..SF from s.A. That part is unchanged, because the partition of s.A into four slices of K*nf depends on the pass's own scratch. The local S buffer of dgpass::kMaxFields doubles, plus the rule and map pointers, move inside the function because nothing after the loop uses them. The hex pass goes on to its w, v, u sums using W1, W2 and the rest, and the tet pass goes on to tetFactorSumsOf. Neither of those reads rule, map or S, so dropping them from the callers is fine.

I could have pushed the shared piece further, into a common pass that takes the gather and scatter as callbacks. But the two passes differ in their factorisation, their failure returns and their scratch layout. A callback layer would add indirection in a hot path for little gain. A plain function taking raw pointers keeps the inner loop the same and lets the compiler inline it if it wants to.

The edge cases are about keeping the indexing identical. Gradients are computed for all nf fields, because Fv and RHS may read any of them. Fluxes and sources are stored only for f < m. Entries of A for fields m to nf-1 stay as they were, and each caller is responsible for those. Both callers pass the same m they used before. The index k*nf+f goes through std::size_t in both places, as before. S is sized by kMaxFields, and the function assumes nf stays within that bound, the same assumption the inline code made. The function writes into grads, flux and viscousFlux, so callers must still pass buffers sized for nf fields.

Elsewhere, the mapping code is being reworked at the same time. Mapping::invert now goes through a shared newtonInvert, and LagrangeMapping supplies an evalRelative override for positions relative to the first knot. This loop still calls map->eval directly for absolute coordinates, which is what the law needs. Nothing in it changes with that rework. Declaration order matters: the helper has to sit above hexViscousVolume so both passes can see it, and it could probably have internal linkage. That needs a look against how the file handles its other helpers.

For tests, the thing to pin down is that the results are bitwise unchanged. The arithmetic and the order of operations are the same, so for a viscous law on a curved hex and a curved tet, cell->rhs after each volume pass should match the previous output exactly. One case should have m < nf, to check that only the first m entries of A0..SF are written while gradients still cover every field.